The status window currently owns its companion dialogs (the notice window, the whereabouts registration dialog host and the member window) and hands them out through its own accessors. That makes the status window class carry much more than the board. I want those dialogs owned and reached from outside the status window. The observable behaviour must stay exactly as it is: one notice window with one sound and one desktop notification per opening.

Today frmStatus exposes attention(), registPositionHost() and memberWindow(). Tests and the launch code reach the notice controller, the registration host and the member window through it, and wireStatusDialogs in the launcher takes the user settings, the main window and the status window. I plan to move these into a separate object. It is built from the settings, the app state, the session and the status window, and it becomes a child of that window, so its lifetime follows the window without explicit deletion. The launcher creates it right after the status window is set up and before wiring and Load. wireStatusDialogs then takes it as an extra parameter and uses it for the registration lock and for handing the tray icon to the notifier. While I'm touching includes, frmMain and EndProgram move under app/ and ResidentControl under ui/.

The object probably has to exist before BuildLayout, so that it sees the refreshes and the grid events. Each test therefore constructs it immediately after frmStatus. In this test it sits on the stack after status, so it is destroyed first and simply leaves its parent. The notice test should confirm the behaviour is unchanged. A refresh with attention disabled opens nothing. An enabled refresh opens a window with boxes 0, 1 and 4 ticked and box 2 unticked. A second refresh reuses the same window, with one sound and one notification in total.